When damage gives two node entries the same NID, the node tree can only say whether a record with that NID reads a given data block, not which record that is. Callers and tests need the actual record so the two entries can be told apart and handled.

Today NodeTree::HasRecord looks up byNid_ for the nid, walks the records created with it, and returns true once one has the given dataBlock. FindAny returns only one record for an nid: Find's answer when there is one, else the first record created with it. So when a damaged leaf gives two entries one NID, the only handle a caller gets on the second one is a yes/no. The tree walker is gaining per-page vouching and in-range key checks, and duplicated NIDs probably become a case callers want to act on, not just detect. Rather than adding a second lookup beside HasRecord, I turn it into FindByData, which returns the first matching NodeRecord* or nullptr. It keeps the same search order, the same early exit when the nid is unknown, and the same pointer comparison on dataBlock.

The header comment should say that data blocks tell such twins apart. Every HasRecord call has to move over. In the test LeafEntryBreakingTheOrderCostsOnlyItself that becomes a non-null check for NID 0x200084 with data[1]'s block. Other callers still need a look.